A search for a phrase such as "picture of the screen" currently requires every word to match, including filler words like "of" and "the". Entries about a picture and a screen that phrase it differently are missed, and the same filler words are highlighted as matches. A phrase should be matched and highlighted on its meaningful words only. A phrase made up entirely of filler words should still search for those words.

Right now `plain_query` builds a query over every word that `search_words` returns for a phrase, and the comment says a phrase needs all its words. So a phrase demands "of" and "the" as well as the content words, and narrows results for no good reason. `unit_query`'s `add_needles` lambda pushes the same full word list, plus each word's stems, into `needles`, so filler words also end up as needles. The `stopwords` set is already on the impl, so I can filter against it. I'll put the filtering in one helper that both places call, so the query and the needles always agree on which words count.

The edge case is a phrase made only of stopwords, like "the" or "of the". Dropping all of them would leave an empty word list and probably an empty or match-everything query. So I only remove stopwords when at least one word is not a stopword. Otherwise the words stay as they are. Tests should check three things. First, "picture of the screen" matches an entry containing "picture" and "screen" but not "of". Second, the needles exclude the stopwords. Third, a stopword-only phrase still finds entries containing it.